Scrolling a long message body is jumpy. When the reader scrolls, especially upwards, the lines already on screen get pushed up or down by more than the scroll. This happens because blocks further up turn out taller or shorter than the view guessed before they were laid out. Opening and scrolling long bodies must stay as fast as it is now. What is on screen should move by exactly the scroll and no more. Any correction for wrong height guesses should land as one step the reader doesn't see, without binding-loop warnings.

Today the state object exposes every block of the body as a row: `rowCount` returns `_blocks.size()`, and the QML side, probably a ListView, makes delegates only for the rows near the screen. The list guesses the heights of the rows it has not made yet. When it makes a delegate above the visible ones and the real wrapped height differs from that guess, it moves the content so the positions add up, and the lines the reader is looking at jump. Text with many long, unevenly wrapping lines makes the guesses miss often. I don't control how the list estimates or when it corrects, so I can't fix this from outside it.

I will move the layout into the state. Every block keeps a height. Until its item has been laid out, the height is estimated from its characters: each line of the block takes ceil(length / perRow) rows, and at least one, where perRow comes from `_width` and the font's `averageCharWidth`. The line height is rounded to 64ths of a pixel, as text layout does. Once the item reports its real height through an invokable, that height replaces the estimate and the prefix sums in `_tops` are redone from that row. The model then holds only a window `[_first, _first + _count)` of blocks that intersect `viewTop`..`viewTop + viewHeight`. A new `BlockRole` gives each item its absolute block index. Items are placed at `blockTop(row)`. Rejected alternatives: laying everything out defeats the speed goal, and resetting the model on every scroll would throw away the items on screen.

To keep items that stay on screen, the updater does not reset. It removes rows at the top or bottom ends and inserts rows at either end. If the new range does not overlap the old one, it removes everything and inserts the new range. Inserting rows above the first kept block creates items that measure themselves right away. That shifts `_top(kept)`, so I add the difference to `_lead`. All positions are reported minus `_lead`, so the kept block stays where it was drawn. A queued `_settle` then zeroes `_lead` and emits `shifted(lead)`. The page moves `contentY` by that amount, so the correction happens in one step between frames. Measuring happens inside begin/endInsertRows, so `measured` can re-enter `_updateShown`. The `_updating`/`_again` flags make it loop rather than recurse. `_reset` uses the same flag for text and format changes.

Edge cases:
- With width 0 or an empty text, no block is shown.
- A negative `viewTop` from overscroll is clamped to 0.
- The bottom edge uses `nextafter` toward the top, so a block starting exactly at the bottom is not made.
- A view top past `contentHeight` shows nothing.
- `measured` ignores rows out of range and heights that are not positive.
- `setWidth` re-estimates every block and clears the measured flags, but keeps the items, which re-measure as they rewrap.
- `setSelection` must map absolute blocks into the window and clip to it before emitting `dataChanged`. Otherwise it would emit indices that do not exist.

The header needs the new properties (font, width, viewTop, viewHeight, contentHeight, shownTop, firstShown), the roles, and the signals. The QML has to position items itself, feed the view geometry and measured heights back in, and follow `shifted`. The existing test and the benchmark look up items through the list's `contentItem`, so they need to read the container's children instead. The benchmark should also scroll from the middle, both down and up.

The test should open a body of a few thousand lines of uneven length, many of them wrapping, and start in the middle. It then steps `contentY` by 48 px up and then down, many times. Each step, the block under the middle of the window must still exist and must move by exactly the step, within half a pixel. The test must fail on any "Binding loop" warning. At the end, `contentY` should differ from where the steps alone would leave it, which proves the estimates missed and the page followed.